The validation loops in backTest, populationStabilityIndex and the whole-number check look up a row's sheet location by taking the full list of positions from PairedRows and indexing it, once per row. This is wasteful and couples the callers to how PairedRows stores positions. Each check should read just the one position it needs, and every error message must still name the same cell.

Each of the three loops, in wholeNumbers, backTest and populationStabilityIndex, starts an iteration by computing where from rows.where(rows.positions()[i]). It does this for every row, not only when a check fails. If positions() returns its vector by value or builds it on demand, which is probably the case, every row pays for the whole list just to read one entry. That makes the validation quadratic in the number of rows. It also ties these callers to the idea that PairedRows keeps a contiguous vector of positions. I want PairedRows to answer for a single index through rows.position(i). The callers then ask only for what they use, and the class can store positions however it likes.

I am keeping the messages and conditions exactly as they are: the finiteness and whole-number test, the [0,1] bound on pd, defaults exceeding debtors, and the zero-count grades in the reference and current counts. Only the source of the index changes. position(i) must return the same value positions()[i] did for every i below rows.size(). I still need to check whether other callers use positions() before deciding whether it stays. A test should feed each function invalid data in a middle row and assert that the failure message names the same cell as before.